The link session's internals are public fields today: the port handle, the expected frame index, the transmit and receive frame buffers, the reply data and length, the trace text, the head, the read timeout, the job value and the saved port settings. Tests and a benchmark assign to them and read them directly, so any code can put the session into states it never reaches on its own. The fields should be private. Ordinary code should go through proper accessors. Tests should keep the ability to set up and inspect protocol state explicitly, so the frame, connection, channel and link coverage still works.

Right now the frame protocol tests reach straight into CLinkSession. SetUp assigns ch->portHandle. Tests compare ch->txFrame and ch->rxFrame bytes, read ch->replyData, and poke ch->expectedIndex before calling CheckAck, ReceiveFrame, SendCmdByte, SetAddress, StoreByte and LoadByte. ReplyFrameResultCodes even writes into ch->traceText with snprintf to seed the trace. The other test files and the throughput benchmark do the same with head, rxLength, readTimeout, jobValue and savedSettings. Every one of these only works because the session exposes its working state publicly.

I want to make those members private, and the awkward part is sorting them. Some are reasonable to read from production code too: the trace text, the reply buffer and its length, and the head the caller describes before SetAddress or WritePage. Those get ordinary members on the session, Trace(), SetTrace(), Reply(), ReplyLength() and Head(). Head returns a mutable reference, because the linked-unit helper sets family and flashTop and the channel test sets tunnel. The rest only matter to tests: the port handle, the expected index, the raw tx/rx frames, the read timeout, the job value and the saved port settings. Normal callers should never assign the expected index or swap the port out from under a running session. So I won't add public setters for those. I'll add a test-support friend, CSessionAccess in tests/support/session_access.h, with static functions that return references, such as Port(s), ExpectedIndex(s), TxFrame(s), RxFrame(s), ReadTimeout(s), JobValue(s) and SavedSettings(s). I considered making everything public accessors, but that would just be the same exposure under another name.

The call sites barely change. Assignments keep working because the accessors return references: `CSessionAccess::ExpectedIndex(*ch) = 0` and `CSessionAccess::Port(*ch) = std::make_unique<CVirtualPort>(line)`. TxFrame and RxFrame have to give back something indexable and usable as a pointer range, because the NOP test builds Bytes from TxFrame(*ch) to TxFrame(*ch)+5 and another test reads RxFrame(*ch)[2]. The snprintf into traceText turns into SetTrace("<BAD ACK 0 (0x90)>"). SetTrace has to copy into the fixed buffer bounded the same way the old snprintf was, so a long string cannot overrun it. Trace() should return a const char* so EXPECT_STREQ and the streaming into failure messages keep working.

Beyond this file, the header declares the friend and the new member functions. The linked-unit test, the channel tests (where SessionOf(*ch) feeds the accessor), the connection tests and the benchmark all switch over. The benchmark is built with the tests, so it has to include the support header too. While touching the includes I'll sort them alphabetically, which is why link_session.h moves ahead of virtual_line.h. Production code inside CLinkSession keeps using the members directly. Anything outside the class that reads these fields still needs a check, probably the channel and device operations. Whatever turns up there should go through the new public members, never through the test friend.

On edge cases: ExpectedIndex is set to -1 before StoreByte and LoadByte to force a command failure, so the accessor must return the real int by reference, not a clamped copy. The index-error case reads ExpectedIndex after ReceiveFrame to check that the unit's index 3 was adopted, which again needs the live value.

The tests themselves already pin the behaviour I care about: NOP produces 00 01 00 B3 1B and an index of 1, ACK parity and index updates, reply result codes and trace text, the request summary appended on failure, and dlen zero for full-length pages. Their expected values stay exactly as they are. If they all pass unchanged apart from how they reach the state, the encapsulation hasn't altered any protocol behaviour. The remaining check is the build: any leftover direct field access outside the class will now fail to compile, which is what I want.